The lang::Format header, like the exception headers and the Lua bridge sources around it, is written in an older brace-and-paren style. It has spaces inside parentheses, a one-line anonymous enum, and "template <class" with a space. Newer files in the tree use a tighter style: no padding inside parentheses, "template<class", constructor initialiser lists broken onto their own lines, and enum bodies on separate lines. The mix makes diffs noisy and reviews harder. I want this header brought in line with the current style, with no change to the interface or behaviour, so later real changes show up cleanly.

At present the Format class declares MAX_ARGS in an anonymous enum written on a single line. It has a constructor taking a pattern plus a family of overloads taking a pattern and one up to ten Formattable arguments, and all of them put a space after the opening paren and before the closing one. The format(char*, int) member and the inline getArgument(int) accessor use the same padded form. Nothing about this is wrong for the compiler. It just doesn't match what the rest of the codebase is moving to, and the same cleanup is being applied to Throwable, Formattable, the exception subclasses and the Lua table walker at the same time.

The cause is plain inconsistency. Some headers, such as IOException, GraphicsException and HttpRequestException, already drop the paren padding. Others, such as Exception, FormatException and LuaException, still keep it. I'd rather apply one style across the lot than touch files piecemeal. A mechanical formatter pass is the obvious tool. Hand-editing risks drift, and a formatter keeps the overload continuation lines wrapped at the same points. Each wrapped constructor keeps its arguments grouped exactly as before, with a tab-indented continuation line. I'm only removing the inner padding and expanding the enum, not reflowing the argument lists, which keeps the change easy to check by eye.

The edge cases are about making sure nothing semantic moves. Every overload must keep the same parameter order and types, a0 through a9. The parameter names and the trailing const on format() and getArgument() must stay. The one-line inline bodies of pattern(), arguments() and getArgument() stay on one line, since the chosen style keeps short accessors compact and breaks out only initialiser lists and enum bodies. Expanding the anonymous enum over four lines changes nothing about MAX_ARGS being 10. The doc comments above format() and format(char*, int) stay verbatim, including the note about the zero byte and FormatException. In the neighbouring headers, splitting "Exception(const Format& format) : Throwable(format) {}" into an initialiser on its own line and an empty brace body is purely layout. So is the split of the Formattable constructors, where the member order m_value, m_text, m_kind is kept, though the initialisation order follows the member declarations either way.

Beyond this header, the sibling files get the same treatment, and so probably do the remaining sources in these directories that still use the padded style. I still need to look for any checked-in formatter configuration, or for any pre-commit check that would otherwise fight the new layout. Keeping the pass strictly whitespace-only means no rebuild surprises beyond recompiling the dependents of these headers.

No new behaviour needs a test. What matters is that the build still compiles and links and that the existing tests still pass. Format tests with zero through ten arguments, and the truncation and termination contract of format(char*, int), should all give identical results. A whitespace-insensitive comparison of the header before and after should come out empty.